In the article window, an article whose supplier is in the recycle bin or has been deleted, or whose unit has been deleted since, shows the first entry of the supplier or unit box instead of what the article really stores. Saving the article for some unrelated change, such as the additional text, then quietly overwrites the stored supplier or unit. The boxes should name the stored supplier or unit, or mark it clearly as missing, keep it on an unchanged save, and still store any other entry the user picks.

Today, ladeDatensatz looks up einheitindex and lieferantindex with findData in cmbEinheit and cmbLieferant. When the id is not in the list, findData returns -1, and std::max(…, 0) turns that into index 0. The box then shows its first entry, and the next save writes that entry's data back. A supplier in the recycle bin or gone, or a unit deleted since, is therefore replaced without the user doing anything. The order window already has to deal with the same kind of case for staff in the recycle bin.

I want to use the shared helpers from uGespeicherteAuswahl.h and not patch findData in place. For the unit, waehleGespeicherteId puts a marked entry for the stored id into the box. Its text is the unit name the article still keeps in its "einheit" column, or "*** Einheit fehlt ***" when that column is empty. For the supplier, waehleLieferant picks the entry and names a supplier in the recycle bin or one that is gone. I only take these paths when the stored index is greater than 0, so "none" behaves as before. The catch is that leereDetail has to remove any marked entry through entferneGespeichertenEintrag before it resets to index 0. Otherwise the entry left over from one article would carry into the next or into a blank form.

A data-driven test should cover four cases: a supplier in the recycle bin, a deleted supplier, a deleted unit that still has its name, and a deleted unit with no name. For each case it should check the box text. It should then save after changing only editZusatz and confirm the stored columns are unchanged. Finally it should pick index 1 and confirm that that choice, with the unit text for units, is what gets written.